The monitor shows only the latest source and output panel values. Nothing records how they change over time, and the operator cannot look back at recent readings. A trends window is wanted. It should collect panel readings as they arrive and show their history, including stretches where a reply was lost to a time-out, so the operator can spot drift or dropouts.

Today decodePanel writes each reply field straight into a Form1 label caption, and the numbers are lost once the caption is set. blankSourcePanel and blankOutputPanel clear captions on a time-out. Output's temperature and SYNC angle keep their last texts, so the panel alone cannot say whether a reply was lost. I plan to have the decoder store numeric fields in a PanelReadings struct on Core. All-digit fields become numbers and any other text becomes kNotANumber. A news flag is set to Values or TimedOut. The source field table is reordered to follow reply order so the indices match.

In Monitor I declare the Trends (Form6) elements and start the trends state in start(). Timer1 already drives polling, so after Timer1_Timer I take readings from core_. A separate TrendTimer case handles trendTick for the display. I also route window events through onTrendsEvent before the generic Close-hides fallback. Tests should check that a time-out records a gap rather than the last values, and that non-numeric fields become kNotANumber.